Several scenario suites (placement, tile, exchange, kernel) each build the same small GEMM compute graph by hand. They give it an F16 engine-left/engine-right input format and then run mid planning with the Pavo21 cost model, followed by tile lowering, before they test their own stage. This boilerplate is copied nearly word for word into each file, and each copy pulls in the cost model, mid planner and tile-lowering headers. The placement scenarios should reuse the shared low-level scenario fixtures so the setup lives in one place, the tests stay focused on placement, and future pipeline changes touch a single spot.

Today the randomized GEMM placement scenario does its own setup. It creates a graph::ComputeGraph with a host input "left" of shape {rows, 64} and a parameter "right" of shape {64, columns}, takes their gemm, and sets that as the output. It builds a mid::PipelineConfig with F16 engine_left(64, tiles) and engine_right(64, tiles) input formats, constructs a cost::Pavo21CostModel, and calls mid::lower and then low::lower_to_tiles. The sequential pointwise scenario builds its own graph and row-format config, but it repeats the same planning and lowering steps, and it keeps the MidGraph because it reads planned.inputs afterward.

The tile, exchange and kernel scenarios contain the same sequence. The low-lowering tests already have a low_scenario_fixtures.hpp that provides product_graph, with_engine_inputs and plan_and_lower. So the natural move is to include that header, as "low/lower/low_scenario_fixtures.hpp", and call those helpers here too. I don't want to add a separate place-local helper, since that would just create a second copy of the same thing.

For the GEMM case, product_graph({rows, 64}, {64, columns}) replaces the manual graph construction. with_engine_inputs(mid::PipelineConfig(tiles), built) attaches the engine formats, and I only need plan_and_lower(built.graph, config).program. This scenario never used active tile counts, so I pass the bare PipelineConfig(tiles), unlike the tile and kernel suites, which chain with_active_tile_counts first. For the pointwise case I keep the hand-built graph and row_format config, because those are specific to that test. I replace only the two lowering calls with a structured binding, auto [planned, program] = plan_and_lower(graph, config), so planned.inputs.at(0) keeps working. This probably depends on the helper returning an aggregate of the mid graph and the low program, in that order, and I need to check that before relying on it.

After the change the file no longer needs the cost-model, lower_to_tiles or mid/plan/lower includes, so those go. compute_graph.hpp, format.hpp and layout.hpp stay, because the pointwise scenario still uses graph and formats directly. One subtle difference is that the old code passed labels like "planning" and "tile lowering" to expect_ok. Failure messages will now come from whatever the fixture reports, which is acceptable for test diagnostics.

There is no new behavior to test. The existing placement scenarios must still pass with the same seeds and keep asserting class placement and kernel views, along with dead-input slot reuse. I also need to confirm that the test build target for place can resolve the fixture header's include path and link whatever the fixture depends on.